Storing a repaired JPEG always re-encodes the whole picture, so every save costs JPEG quality even when only a few hot pixels were fixed. Users want an option to store a repaired JPEG as JPEG while keeping its quality. The status bar should also say how the photo was stored.

The batch host interface is how the batch run talks to the main form. ShowStoredPhoto passes the picture, its source file, its metadata and its destination, and nothing else. To store a repaired JPEG while re-encoding only its damaged blocks, the photo session needs to know which hot pixels were repaired on the picture. So ShowStoredPhoto gains the repaired HotPixelList as a shared_ptr to const. The list is shared, not copied, because the session keeps it twice: once as the current repair and once as the one Restore returns to. I also add ShowStoreMode, so the batch can report how a photo was stored, and KeepJpegQuality, so the batch can read the user's menu choice from the same place the session does.

The form implements all three by forwarding to TPhotoSession or to the checked state of the new menu action. Every other implementer of TBatchHost, such as test fakes, probably needs the new overrides as well, and that still needs a look. Paints and effects have to clear the "only repaired" assumption, and Restore has to bring it back. A test should check that the repaired list passed in is the one used at store time, and that an edited picture is marked as such.